When a payload comes from a project's file, the only report available is the one written for text pasted into the checker. It blames the file's ordinary syntax and comments on the two buttons. I want a report that names only real faults in the data and says nothing when the data is sound.

Today Diagnosis is the only report. It covers everything PayloadTruncation finds. For URL-encoded data it adds a sentence about the two buttons and the "修复文本" fix, and it ends with DescribeKind. For a payload inside a project file, much of that is wrong. An address prefix, surrounding text, wrapped lines, blanks, percent-encoding, escapes, HTML references and missing padding are just how the file writes its data. The button sentences also don't apply. Rather than copy Diagnosis, I'll put its body into one shared findings routine with a flag for the button-only parts. A new FileDiagnosis clears the syntax-caused notes on a copy of the payload and calls that routine.

One edge case is "-" and "_". Browsers don't read them in a data address, so UrlSafe still counts as a fault there, but not in a bare token. The cut-short, stray, surplus, "=", trailing-bit and type-contradiction findings must stay. Tests should check that a clean payload in a file gets no sentences, and that an address containing "-" still gets one.